The opaque pass re-sends texture, blend, culling and material state to GL for every object, even when it matches what the previous object set. That wastes driver work on busy scenes. Each object should send only the state that differs, and the rendered picture must not change.

At present drawOpaquePass enables the client arrays, turns on GL_TEXTURE_2D and turns off GL_BLEND with plain calls. It returns early when objectCount is zero, and otherwise draws every object not in CSG with pass 0, then every transparent object with pass 1. Each drawObjectFull then issues its own culling, material and blend calls whether or not they change anything. I want one tracking scope that spans both loops. The pass's starting texture and blend settings should go through the tracker, so it knows the state it begins from. The scope should close after the transparent loop and before checkGlErrors.

The early return has to go, because it would leave the scope open. With zero objects the loops simply do nothing. I keep tracking inside this pass only. Other passes set state with plain GL calls, and a cache left running across them would go stale. The per-object helpers need to route through the tracker, and tracked state must be flushed before the active texture unit changes. The test should draw a row whose neighbours share or differ in diffuse, specular, texture, shading, culling and opacity. The tracked frame should be pixel-identical to drawing object by object.